IniWrite builds the "key=value" line and the "[section]" header by joining several temporary strings with operator+. The output is correct, but each join creates throwaway intermediate strings. Build these pieces in place instead, with the written file byte-for-byte unchanged.

Today IniWrite forms key_line by converting key to a std::string and then concatenating "=" and a second std::string made from value. Each step of that chain yields a new temporary. The section header path is similar: it makes "[" + std::string(section) + "]" as a temporary, appends it to file, and then appends newline as a separate step. None of these intermediates is needed. I can start from std::string(key) and call append for "=" and value, since append accepts a string_view directly. For the header, I can chain append onto file itself for "[", section, "]" and newline. That writes straight into the buffer and avoids making a fresh string just to copy it in.

The content has to stay exactly the same: same characters, same order, and the same newline style, chosen earlier from the file. newline comes from a conditional that falls back to "\n", and append should take it whatever its exact type is, though I want to confirm that. The step that adds a trailing newline to a file that lacks one runs before the header and stays untouched. A test should write a new section into a file that has no trailing newline, and into an empty file. It should assert the exact bytes "[section]", newline, "key=value", newline. It should also check that replacing an existing key still yields "key=value".